A sound whose file is a FIFO or a link to a device such as /dev/zero should behave like a missing or damaged sound. WEXSound::Init should leave no sample and set an error code. It must not hang the game or read without end.

The test for broken sounds covers a missing file (id 5000), a file that is not a WAV (5001) and an id with no entry (4999). It checks that Init leaves chunk null and sets an error code. A named pipe with no writer would block the open or read for ever. A link to /dev/zero never reaches end of file. So loading either probably has to refuse anything that is not a regular file before it reads. I want the test to pin that behaviour down beside the other broken cases. The data-disc search needs the same guarantee for its resource file.

I extend the loop over broken ids to include two new ones in the sound test data helper. That helper writes entries for 5002 and 5003 into the broken data file. It creates fifo.wav with mkfifo and zero.wav as a symlink to /dev/zero. The existing checks then have to hold for those ids too: chunk is null and there is an error code. I rename the test so its name covers special files as well.